Looking up words in a large dictionary text costs more than it should. Every call to performDictionaryLookup makes a full copy of the lookup text just to put a line end in front of it, so that the first entry can be matched like all the others. With big word lists this doubles the memory used and adds a full copy on every lookup. The lookup should work on the caller's text directly and return exactly the same lines, alternatives and missing words as it does now. Separately, words that compareDictionaryWords treats as equal should keep their input order after sorting, not come out in an arbitrary order.

Right now performDictionaryLookup builds `text` as a line end followed by lookupText. Each sorted word is then found as "\n" + word + "\t", starting from searchStart. The hit `found` is the position of that line end in the padded string, and lineAt is called on the padded string at found + 1. After a hit, alternatives "WORD(2)" to "WORD(5)" are searched in a window of min(rest, 750) / 5 characters that starts at the previous hit. The leading line end exists only so the list's first entry matches like the others, and it costs a copy of the whole text on every call.

I want to drop the copy and keep the arithmetic. The text becomes a QStringView over lookupText, and I keep positions in a virtual coordinate system that is one ahead of the real text. That virtual system is exactly the old padded one. The old `found` is then the same number as the real start of the matched line, which I call lineStart. searchStart, the window size (virtualSize replaces the padded size) and the next searchStart = lineStart + 1 stay numerically unchanged. When I search the real text I start at searchStart - 1, clamped to 0. The start of the text is handled on its own: only when searchStart is 0 do I check whether the text starts with word + "\t". This matches the old behaviour, because the padded position 0 could only ever be found from a search that started at 0. I could instead keep searching the padded text, or prepend into a reused buffer, but neither removes the copy. Mapping the coordinates keeps results bit-for-bit the same.

The alternative window needs the same care. The old window began at padded previousHit, which is real previousHit - 1. For the first line that is -1, so I clamp to 0. The real window is then one character shorter, but the character it loses is the virtual line end in front of a line that matched "WORD\t". An alternative "\nWORD(k" could not have matched there anyway. I clip the end to text.size(), which mid() did implicitly before. I also stop when the window is empty, where the old empty indexOf would have returned -1 and broken out anyway. The hit is now a real line-end position, so lineAt gets hit + 1 on lookupText, and previousHit stores the virtual hit + 1.

In sortedUniqueWords I switch to std::stable_sort. If compareDictionaryWords returns 0 for two distinct strings, std::sort may order them either way. The lookup order then decides which later entries are found past searchStart, so results could differ between runs or platforms. A stable sort keeps the order left by removeDuplicates. Callers of lineAt should still be checked, to make sure it takes the real text and a real line start the way I now call it.

Tests should pin down several things. A hit on the very first line. A word whose only occurrence is at text position 0 while searchStart is already past 0. Alternatives right after the first line, and alternatives that lie just inside and just outside the fifth-of-750 window. A word near the end of the text where the window shrinks toward zero. Missing words still land in `missing`. An empty lookupText still returns an empty result. Finally, equal-comparing words keep their input order.